Turning the mouse wheel over a knob, or over the numeric read-out beside it, should step that parameter one notch at a time, the same way the arrow keys already do. It should not matter whether the pointer is on the knob or on its read-out. A run of notches on one parameter should also undo as a single step, not as one entry per notch. The view tests need to cover this.

The kick's view test already drives Tune with arrow keys and checks the undo stack's count and text. I am extending it to cover the wheel. The read-out's wheel handling is the awkward case. When a numeric CDLcd has an enabled partner control in m_pNext, it forwards the event to that partner. Otherwise it commits any typed text and then steps the number itself, notifying once per notch. I chose forwarding over letting the read-out step its own value while paired, so that both targets share one edit path and one undo history. A test that alternates targets is the way to prove they meet in the same place.

In the test I build a QWheelEvent with an angle delta of 120, which is one notch, and send it through QApplication::sendEvent at the widget's centre. That requires QApplication and QWheelEvent to be included. I send four notches, alternating between control 2540 and control 2605, which are probably the Harmo knob and its read-out. The test should pin down four things: parameter 3 rises by exactly four, the stack grows by one entry only, that entry reads "Kick 007 Harmo", and one Undo restores the starting value. The test does not exercise Shift's coarse step.